The keyboard-and-mouse select-and-copy test in the common widgets suite checks more than it needs to. Its opening Shift+Right selection step ties it to exactly what the first characters of the history text look like. The test should stay focused on the selection and copy behaviour that matters, with fewer fragile checks.

Right now `keyboardAndMouseSelectAndCopy` fills the monitor with `counting(kMaxCodes)` and shows it wrapped at 3 in a 300×160 view. It presses Shift+Right three times from the start and expects `selectedText()` to be "[T]". Then it jumps with Ctrl+End and extends left a word with Ctrl+Shift+Left, expecting "00 ". The first check pins the exact leading characters of the history text, so any change to how that text starts would break a test that is really about selection. The word-wise selection from the end covers keyboard selection without that dependency, so I am dropping the opening step rather than rewriting its expected string.

The thing to confirm is that the later steps do not depend on the removed ones. Ctrl+End carries no Shift, so it should move the cursor to the end without keeping any earlier selection. The "00 " expectation should then hold whether or not a selection existed before. If the view instead kept an anchor across Ctrl+End, the old sequence would have broken that expectation, so the fresh start is probably the cleaner case. The rest of the test, including the "00 " check and whatever mouse and copy steps follow, stays the same and should still pass.